The notification tool writes its own status texts with a private switch, and the manager keeps a second copy. The two lists drift from each other and from the library, which now reports more statuses, including a timeout. Users see "unexpected status" for these. Both tools should describe every status the library returns the same way.

Today notification_reason switches over 0, -1, -3 and -4 and sends any other code to "unexpected status". The manager's client_status_reason does the same thing with slightly different wording, and it also knows -5. The library now probably has more codes, such as the timed-out status that the manager help now lists as -6. Each hand-kept list falls behind whenever the library adds one. Only a refusal (VETU_ERR_REFUSED) needs local knowledge: which queue denies permission, or whether the notification queue exists at all. So I'll hand every other status to vetu_status_text and keep the refusal branch as it is: first_denied_queue on kHacQueues[2], then the queue_exists check.

In the manager, the fallback refusal text should come from the library too. I'm assuming vetu_status_text returns "ok" for 0. I still need to check whether any tests compare the old literal strings, such as "failed: transfer error" or "out of memory". A test should confirm that a non-refusal status produces the library's text and that the refusal reasons are unchanged.